Building a platform region from an outline currently unites the one-pixel-high rows chunk by chunk, which is slow for tall shapes. Identical adjacent rows should be combined into taller rectangles first, so the region can take the outline in its banded form directly.

Today the outline is a list of one-pixel-high runs, row by row from the top. The drawing side turns them into the platform region in chunks of kRegionChunk. A tall shape with the same runs on many consecutive rows therefore produces far more rectangles than the region needs. Platform regions keep a y-x banded form in which no two touching bands are alike, so I want to give them exactly that form. I'll add a function declared in this header that groups runs by their `top`. It extends the last band's bottoms when a row touches that band (`bottom == top`) and has the same count and the same left/right for each run. Otherwise it appends the row as a new band. This makes one linear pass, with no pairwise uniting.

Edge cases: an empty row breaks the band because the next row's top doesn't touch the band's bottom. A row with a different run count, or with one run shifted by a pixel, starts a new band. An empty input gives an empty result. The test should pin these cases and also check merging of whole rows. The header comment should say that the drawing side merges rows into bands. The drawing code probably needs to call the new function before building the region, which still needs a look.